The transverse Mercator convergence and point scale currently come from a separate, truncated series, so they are less accurate than the coordinates they accompany, and the error grows far from the central meridian. They should carry the forward series' own accuracy.

Today forwardWithScale and inverseWithScale call convergenceAndScale, a private helper in the TransverseMercator file. It evaluates a closed series for gamma up to l^5 and for k up to A^6. That truncation differs from the forward series, which runs to l^8 in northing and l^7 in easting, so the pair can disagree with the projected point. My plan is to differentiate that same series with respect to l. The projection is conformal, so the derivative along the parallel gives both numbers: its angle from grid east is the convergence, and its length divided by the parallel radius N cos(phi), times the central scale factor, is the point scale. I will add forwardSlope beside forwardSeries, reusing latitudeTerms and the same bracket coefficients, and declare tmConvergenceScale in this header.

At the poles cos phi is zero, so the scale is not finite, and the header comment has to say this. The old helper gets deleted. A test should check convergence and scale against finite differences of tmForward over l, check that the sign is positive east of the central meridian in the north, and check that the scale equals k0 on the meridian.